Loading a multi-frame GIF into the multi-image container is slow. For every frame the loop rewinds the stream and calls the GIF reader again, so each read probably re-parses all earlier frames. Large animated GIFs should load in roughly linear time.

In LoadFromStreamGIF, each iteration inserts an image, resets the stream to `start`, and sets the image index to k on P. It then calls VXReadGIFStream, which probably walks the GIF blocks from the beginning until it reaches frame k. That makes a full load quadratic in the frame count. I want the reader to record each frame's offset the first time through and then let later calls jump straight to frame k. So I create one TVXGIFIndex before the loop, set its From field to k on each pass, and pass its address as a new trailing argument after an empty `{}` placeholder. Keeping this index in a local persistent object is simpler than reworking the reader into an incremental decoder. The reader has to change too, along with its signature.

I still need to check that the reader handles a default or null index. Frames may also depend on earlier ones through disposal and the previous canvas, so jumping in must rebuild that state. Otherwise the output will differ. A test should load a multi-frame GIF with mixed disposal modes and compare every frame against the current output, and also cover a truncated final frame.